When a compressed document is loaded, the native reader hands every next start over to the chain together with id hints for its decoded values. Today each hint is found by searching the sink's table by the value's address, once per element and once per entry, even though the same few codes recur all through the document. Loading large compressed files spends time on lookups it could avoid. The hint the chain assigns to a decoded code should be kept with that code in the reader's lookup and come back directly the next time. Loaded results must not change.

Today `CodesByNumber` keeps a vector of borrowed `PyObject*`, one per small integer code, and `find` returns `values_[n]` for exact ints in range and otherwise falls back to `PyDict_GetItemWithError`. `CodedNextStart` fills the scratch vector with these decoded values and marks them known and stable. `hand_over` then passes the decoded start with `true` for stability. In `ChainSink::hints_for`, every stable value goes through `find_hint`, and `keep_hints` writes changed ids back through `set_hint`, keyed by address in the sink's slot table.

The cost comes from that address search. The reader already has a dense table indexed by code, and a decoded value that sits at index n is the same object every time. Searching a second table keyed by pointer, for every element of every entry, repeats work the index already did. If each table entry carries its hint next to the value, the reader can hand the sink a pointer to that hint. The sink reads it in `hints_for` and writes it back in `keep_hints`, with no search in either.

I could instead make the sink's address table faster or larger, but that still costs a hash or probe per element. Caching the last hint per position in the sink would not survive values that move between positions. Storing the hint in the reader's own entry ties it to the code, which is what actually repeats. So `values_` becomes a vector of entries that each hold the value and a hint, starting out with no hint.

The edge cases all fall back to the current behaviour. Keys that are not exact ints, that overflow, that are negative, or that are beyond the table, or table holes where the lookup lacks the number, all go through the dict. For them the slot stays nullptr, and the sink falls back to `find_hint` and `set_hint` when the value is stable. The plain list path passes a start with no slot and not stable, so it keeps getting no hint. The pointers into `values_` are only valid while the vector is not resized; it is filled once in the constructor, so that holds. `find` and `decode` can no longer be const, because they hand out a mutable pointer. Where a missing code raises a KeyError, that still happens, from `decode` or inside the iterator.

Other parts have to change too. The start and its stability become one value carrying an optional slot, so `add_to_bag`, `hints_for` and `keep_hints` take it instead of a pointer plus a bool. `NextStart` gains a parallel array of slot pointers, and `CodedNextStart` fills it from a second scratch vector kept beside `values_` in the reader. The text reader's `by_code` table and `decode` need the same treatment, and `DecodedNextStart` has to collect slots as well. The object reader has no table, so its `decode` just reports no slot. I still need to check that every `add_to_bag` caller has been converted.

Tests should load compressed documents with heavily repeated codes and compare the resulting chain with what an uncompressed load of the same data gives. They should mix small int codes with string or out-of-range keys, so that both slotted and unslotted values appear in one next start. A missing code must still raise KeyError with the same key. The bound-method path, which ignores hints, should stay unaffected.